Host names reach files and log lines unfiltered. A name with control characters or line separators can add extra lines to the meta, status or log files. A name with no letters or digits gives an empty file name part, so such Macs share one status file. A very long name can exceed the file-name length limit. Dock backup names are recognised and ordered by loose ad-hoc parsing. A huge Dock file is still pushed, pulled and backed up. Host-derived names should always be clean, distinct and within limits, and backup names should parse strictly.

Today fileSafeName turns spaces into "_" and keeps only Unicode letters, numbers, "_" and "-". Nothing else is checked. A name made only of symbols or emoji ends up empty, and then hostFileName yields a bare "status-.txt" that several Macs would share. The raw host name also goes into file contents and logs as it is, so an embedded newline can forge a line. I'll add withoutControlCharacters, which drops C0/C1 controls and line/paragraph separators, and a cleanHostName on top of it. The engine should keep the cleaned name from its constructor on. fileSafeName starts from the cleaned name. If nothing is left, it returns "Mac-" plus a short hash of the cleaned name. Hashing rather than a fixed fallback keeps two such Macs apart. If the name is too long, I keep a UTF-8 prefix cut at a whole code point, then "-", then a hash of the whole. The byte budget leaves room for "conflict-", ".txt" and the temporary-file affixes of an atomic write, so hostFileName stays within 255 bytes.

The engine's backupNameOrder splits at the last dash and calls toInt. It accepts any base name and stores the counter in an int. I'll replace it with a BackupName struct holding stamp, suffix and counter. parseBackupName accepts only "com.apple.dock." + stamp + a suffix that is empty or made of "_word" parts + an optional counter up to kMaxBackupCounter. backupFileName builds the name, and isNewerBackup gives a real ordering, so "-10" sorts after "-9". The engine's backup pruning and naming still need a look to switch over.

kMaxDockFileBytes at 16 MiB gives push, pull and the backups one shared limit. Those callers still have to check it. Tests should cover a newline in a host name, distinct fallback names, long multibyte names staying under 255 bytes, backup names that round-trip, and names that are not backups being rejected.